Elliptical arcs come out rotated by an amount that depends on how much of the ellipse they span, so partial ellipses are drawn turned the wrong way. The tilt should follow only the major axis direction and the half-turn parameter shift, whatever the span.

Today the ellipse conversion probably folds the arc's span into the tilt. The test pins this down: an ellipse with its axis pointing up and a quarter span expects a tilt of 180, described as "90, and a quarter more for a quarter span". That is wrong. The tilt should describe only how the ellipse is oriented. Meanwhile the start and end parameters are shifted by half a turn, which the first ellipse's -180 to 180 range reflects. To keep the drawn points in place, the tilt has to turn the opposite half turn, a fixed 180, and not something tied to the span.

So I change the tilt calculation to axis angle plus 180, wrapped into range. That gives 270 for the upward axis and 90 for the downward one. The first ellipse's axis ratio and its -180 to 180 range stay as they are. The test should check both axis directions. That covers the wrap past 360. Since the two ellipses have different spans, the test also shows the span no longer counts. I still need to check anything else that reads tilt, in case it made up for the old offset.